The fuzz target drives resets, QSOs, call checks, deletions and exchange checks, but it never asks for the score summary. That means GetResult0, the whole-log recount the host runs after every QSO, is never exercised against arbitrary log states or against a version change. The fuzzer should also request the summary, and it should fail on any malformed output.

Today the fuzzer picks one of six operations with ConsumeIntegralInRange(0, 5). The last value falls through to the default exchange check. I widen the range to 0–6 and add a new case 5, so the exchange check stays the default. In case 5 the fuzzer occasionally calls setVersion("2.20") first, on roughly one draw in eight, so summaries are built under the host version switch and not on every step. It then reads the text through host::GetResult and aborts unless the text begins with the report header "\tKVZ DX Contest " or with "<html>". Those prefixes are the only structural check I can make without modelling the score, and they also catch the "(null)" that the helper substitutes for a null pointer. For this to build, the native API needs setVersion bound, and host calls need the GetResult helper.

The summary can raise headless message boxes or header dialogs, probably through export or version paths. A long run would keep piling these records up. So after every operation I drain them with TakeMessageBoxes and TakeHeaderDialogs, and then CheckIndexesAgreeWithTheLog still runs, which verifies that the recount left the indexes consistent.